The C++ sources no longer agree with the project's formatter settings. Running the formatter over the number-text tests, the number formatting code and its header, the tape tests, the text utility tests and the error message tests rewrites many lines. Some short signatures and calls are wrapped although they would fit on one line, and a few overlong lines are left unwrapped. The code should be brought back to what the formatter produces so that a format check is clean and later changes do not carry unrelated reformatting noise. Behaviour must not change at all.

The formatting drift is not uniform. In the number-text test file, `Picture` and the `SCOPED_TRACE` call, and in the header the declarations of `FormatNumber` and `ReadFormattedNumber`, are broken across lines even though they fit under the wider column limit the formatter now uses. In the tape test, the overrides `BeforeAppend` and `SelectionChanged` sit on single lines that run past that limit. That points to a column limit that probably changed in the formatter configuration, with files written under different limits. I treat this as a whole-file formatting pass, not hand edits.

I want the formatter's own output, not a hand-tuned layout, because otherwise the next format check just undoes it. That means accepting some results I would not pick myself. One is the `FormatCase` struct, where the trailing comment after `places` is padded to line up with the comment on `comma`. Another is the read-back case table in `ReadBackCases`, which is packed two initializers per row with aligned columns instead of one per line. It stays readable, and the entries and their order must stay exactly as they are.

The `MultiByteSeparator` test needs care. The expected strings are written as the adjacent literals "2\xD9\xAB" and "50" on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would read the 5 and 0 as part of the escape and change the bytes. The formatter puts each adjacent literal on its own line, which looks odd but keeps them separate. I must not "tidy" them into a single literal. The same applies to the split string pieces in the error log record expectation around `kVersionField`. Its operands are re-indented, but the concatenation has to produce the same text.

In the implementation file only the layout changes: the `std::to_chars` and `std::from_chars` calls, the `ConvertClean` parameter list, and the `FormatNumber` and `ReadFormattedNumber` definitions. The header comments that describe the picture rules and the read-back grammar stay word for word. The declarations have to keep matching the definitions, which they do, since only whitespace moves. The tape tests' expected event vectors and the Windows-1252 round-trip check are reflowed too, with identical contents.

Nothing new needs testing, since semantics do not change. The existing suites should pass unchanged, above all the multi-byte separator case and the read-back table, where an accidental literal merge or a dropped entry would show up. The real guard is running the formatter again and getting no changes in any of these files.